The test files have grown many narrow cases that repeat one another, which makes the suite slow to read and costly to keep up. We want each behaviour pinned once, with this file holding only the tests that belong to its subject.

This file's tests are about night events: garbage lines, cut lines and the timeline. At its end sits one unrelated test, Thumbnails.OnlyAFramesNumberDotJpg. It checks that thumbnail_name accepts names like "d0.jpg" and "d123456789.jpg". It also checks that it rejects a long list of other names: wrong case, wrong extension, a trailing slash, "../" parts, a percent escape and ten digits. The other test files are being cut back to one consolidated case per behaviour, and this test does not fit here, so I am dropping it from this file.

Before I do, I need to confirm that thumbnail_name's accepted form is still pinned somewhere. That means one to nine digits, a lowercase "d" and a ".jpg" suffix. If nothing else covers it, some of these cases should move next to the code that serves thumbnails, not vanish. I also need to check whether any include here is left only for this test and can go.